The check in BuiltCells::contains, which asks whether any stored point lies within a radius of a centre, visits more grid buckets than it needs to. It always scans a full cube of buckets around the centre's own bucket. Most queries use a radius below the spacing, so this costs 27 lookups where far fewer would do. The check should visit only the buckets the ball can reach, and it must still find every point inside the radius.

Right now contains works out the centre's bucket key and then a reach equal to the ceiling of radius over spacing_. It bails out when reach exceeds 2 and otherwise loops over every offset from -reach to reach on all three axes. Any positive radius up to the spacing gives a reach of 1, and that means 27 hash lookups. The ball can touch at most two buckets per axis when its radius is below half the spacing, and where it touches depends on where the centre sits inside its bucket. I will keep the reach > 2 cutoff as it is. Then I take the bucket keys of the two corners, centre minus radius and centre plus radius, and loop over the box between them. That covers at most 8 buckets when the radius is below half the spacing.

The risk is floating point. A point exactly at distance radius, sitting on a bucket boundary, could round into a bucket just outside the corner keys. So I widen the radius by a relative 1e-9 when building the corners, while the distance test still compares against the true radius. A test should place stored points right at the radius on bucket faces, on either side of the centre, and confirm they are found. It should also check a point just beyond the radius and a centre exactly on a boundary.